The comment on WalkFolder overstates what the walk guarantees: it says which folders of the current path stay open, and says readahead holds nothing open, although folders are held during the walk. Callers need the comment to state only what the code actually promises.

The comment above WalkFolder says that, while a file is visited, the outermost folders of the current path are held open, up to kHeldFolders of them. It also says the readahead of upcoming files holds nothing open. The second claim conflicts with the first, since folders are already held at that moment. The first probably says more than the walk promises about which folders stay open; I still need to check the implementation to confirm which ones it keeps. One wrapped line also runs past the width of its neighbours.

I want to keep only the contract that matters to callers. That is the upper bound of kHeldFolders open folders on the current path, with memory growing only with the listings along it. I will then say the readahead holds nothing more open. The function's behaviour and signature stay as they are. A test can pin the bound by walking a tree deeper than kHeldFolders and checking that no more than that many folder descriptors are open during any visit.